TDupFinder exposes its groups and file records as public fields that any caller can read and modify. Scan results can therefore be changed behind the finder's back. Tests, benches and UI code should see the result only through read access, plus explicit ways to hand in new groups and records. Otherwise the finder cannot keep its own invariants.

Today every consumer of a finished scan reaches straight into TDupFinder's FGroups and FFiles vectors. The scan-window tests count groups and sum files through Result()->FGroups. The file-action tests check that both vectors empty out after a delete. The bench helpers push unique_ptrs into both vectors directly when they build synthetic results. Because the members are public, nothing stops a caller from leaving a group that points at a record the finder does not own, or from skipping an update the finder would otherwise make.

I want to make the storage private and give readers a Groups() and a Files() accessor. Builders get AdoptGroup, which returns a reference to the stored group so the bench can keep filling it, and AdoptRecord. I am not adding per-element getters, because callers iterate, index and call back() on the groups, and returning the container by const reference keeps all of those uses working. The bench still pushes into Groups().back()->Files, so the group objects have to stay modifiable through that path. Every read site in the tests and benches moves to the accessors. The existing counts, such as 2 groups, 5 rows, and empty after a dissolve, should keep passing unchanged, and they pin down the behaviour.